Reading back a group of written copies is slower than it needs to be on Linux. Even after the whole file system has been flushed, each copy is still synced on its own before it is dropped from the cache and read again. On ext4 each of those syncs costs a flush of the device's cache, so there is one round trip per file. Once a successful file-system flush already covers a copy, the read-back should skip that per-file cost.

Right now StartReadBack always calls fdatasync on the copy's descriptor, then drops the pages and asks for them again. Its header comment calls that sync a no-op once the file system has been flushed. That is not quite true: after syncfs the fdatasync has nothing to write, but ext4 still issues a cache flush to the device for each call. The caller in the writing destination already flushes each distinct destination device once before starting the group's read-backs, so that per-file flush repeats work already done. I'll have StartReadBack take a flushed flag and skip fdatasync when it is set. The caller can then pass true only for copies whose device's FlushFileSystem returned 0. Only the caller knows whether the flush succeeded, and I can't skip syncs unconditionally: where the file-system flush failed, each copy's own fdatasync is what surfaces which copy failed.

The declaration, the friend declaration in StagedCopy and both platform implementations all have to change. The other platform's StartReadBack stays a no-op, because there each copy was flushed as it was written. Tests should check three things. With flushed true, no per-file sync happens and the read-back still compares correctly. With flushed false, the errno from fdatasync still fails the copy. EINVAL and EROFS are still ignored.